The text-editing dialog still lives under the generic controls area with an old name, even though it is really part of the book upkeep feature. It should be moved to the book upkeep module and carry a name consistent with the other forms there. The window-opening smoke test has to keep covering it under its new identity, so every form stays exercised.

This test file includes the dialog from "controls/textdialog/fEditaTexto.h" and lists janela<fEditaTexto>("fEditaTexto") among the windows passed to INSTANTIATE_TEST_SUITE_P. Once the class is relocated to book/upkeep and renamed fEditarTexto, the old include path and type no longer resolve, so the test stops compiling. I am updating the include to "book/upkeep/fEditarTexto.h" and the entry to janela<fEditarTexto>("fEditarTexto"). The string label changes too, so the parameterised test name matches the real class and not a stale alias. Keeping a forwarding header at the old path would avoid touching callers, but it would hide a name nobody should use anymore.

Other files still need a look. Every caller, the build file lists and any window registry, probably RegistoJanelas, must use the new path and name. The fAnimal include reordering is just tidying. The test should pin down that fEditarTexto constructs and opens like the other windows in the suite, and that no reference to the old name remains anywhere.